The export-view test that checks where one pass of SAXOPHO.STM ends builds its own driver machine by hand. It shrinks the PSP block, allocates a module block, copies the bytes in and initialises the driver. The tools and the other tests share a rig for this, and the test should use that rig instead. That way the test exercises the same setup as the tools do, rather than a private copy that can drift away from them.

Today the test makes a vxtest::TestMachine and resizes the PSP block to 4096 paragraphs. It allocates 0x4000 for the module and copies the module bytes to that segment's linear address. It then builds a music::driver::Driver over the machine and calls init_device(0x378), load_module and set_rate(22000). This repeats the start-up steps the tools already do. Other tests are being moved onto shared rig objects (rig::Engine, vxtest::TestEngine) for the same reason. I'll switch this test to rig::DriverMachine from tools/rig/driver_machine.h. I'll assert that module_segment() is nonzero, call load(*module, 22000, 0x378), and take a reference to driver() so the rest of the test reads the same.

The rate of 22000 and port 0x378 must stay exactly as they are, because the pass-boundary expectations depend on the timing. I still need to confirm that the argument order of DriverMachine::load is (bytes, rate, port). I also need to confirm that it does the module copy, the driver init and the rate setting the old code did. The assertion on module_segment() takes the place of the old check that the block allocation succeeded. The test itself still pins down the same point: one pass ends where the second begins.